The screenshot test builds its own test environment by hand. It creates a temporary directory, installs scripted dialogs, points the program directory at that directory, writes the CvLst.lst station list file itself, and constructs frmMain directly. Other window tests probably repeat the same setup, so this code is duplicated, and any change to how the main window is prepared has to be made in several places. The screenshot test should use the project's shared window test support so its environment matches the other tests, while still checking that Chinese station names render as real glyphs.

Right now TstScreenshot holds a QTemporaryDir and a platform::ScriptedDialogs as members. In initTestCase it skips unless the platform is xcb, then calls platform::SetDialogs and platform::SetProgramDirectory. It opens CvLst.lst with QFile and writes three code-page-936 station lines. Each test slot builds a stack frmMain. screenshotWithMenuOpen also calls Form_Load itself and at the end clears m_dialogs.msgBoxAnswers. Nothing undoes the global dialogs or program-directory settings, and the form's lifetime depends on the stack rather than on anything shared.

I want to replace all of that with the shared WindowFixture from support/window_fixture.h. I keep it in a std::optional and emplace it only after the xcb check. That way a skipped run never installs globals or creates a temp directory. A plain member would be constructed before the skip and would do that setup for nothing. The station bytes go through writeList, wrapped in QVERIFY so a failed write still fails the test case. cleanupTestCase resets the optional so the fixture's teardown runs at a known point, before QApplication goes away.

In the slots I get the form from m_fx->create(). In the menu test I call create() and then take the loaded form from load(), which presumably runs Form_Load on the form that create() just built. I need to check that load() works on that existing instance and doesn't build a second window. It is also worth checking whether create() replaces an earlier form, since both slots share one fixture for the whole test case. The msgBoxAnswers reset becomes m_fx->dialogs().msgBoxAnswers.clear(). The includes for dialogs.h, filesystem.h, scripted_dialogs.h, QFile and QTemporaryDir are no longer needed, and <optional> is added. The fixture may also need a build entry for this test target, which I still need to look at.

The assertions themselves stay the same. The chosen face must hold every Chinese character, the screenshot must not be blank, and the list grab must contain more than five distinct colours. If the fixture sets up the environment correctly, those checks should pass unchanged. That makes the existing test the check on the refactor: the list must load from the fixture-written file with the CP936 names decoded, and the window must still be exposed under Xvfb.